Scripts that arrive bundled with a data file currently go through the same command-line evaluation as text the user types, so nothing they define or run is treated as untrusted. Hosts need a way to evaluate such text sandboxed. The functions it defines should be marked sandboxed, and its code should run in a sandboxed frame of its own whose variables go away with it. Separately, when the temporary command library fails to resolve, the reported message should carry that error's own text and position, not the text of whatever error came before.

KRN_EvalCmdLineCommand does all the work for a typed command. If the text defines functions, it creates the _cli library, adds those functions with KRN_AddUserFunctions, and resolves the libraries. It then compiles the statements with KRNCompileSomeCode. On success it clears errorCode and returns KRNNotFinished. Every sandbox-related argument on this path is hard-wired to 0: the sixth argument of KRN_AddUserFunctions and the eighth of KRNCompileSomeCode. So a script loaded with a data file gets full trust, both in the functions it defines and in the code it runs.

I don't want to copy the body, so I'll move it into an anonymous-namespace evalCommand that takes a sandboxed byte. That byte goes to both calls. KRN_EvalCmdLineCommand keeps its signature and passes 0. A new KRNEvalSandboxedCommand passes 1 and fixes ansFlag to 0, because a script from a data file should not set ans. After a successful compile in sandboxed mode I'll call KRN_EnableSandbox, so the frame that is about to run carries the flag. That follows the pattern the new KRNExecReferencedFunction uses when there is no caller frame. The header comment says this frame's variables go with it; whether KRNCompileSomeCode already builds a separate frame when that argument is set still needs a look.

The error path has a second problem. When resolving fails and no message is pending yet, the code fetches text with KRN_GetErrorMessage using 0 as the third argument, then stores that text as the pending message. I expect that flag to mean "this error's own text, with its position" as opposed to falling back to the last error's message. That would let a stale message from an earlier failure leak into this one. I'll pass 1 and add a comment. The exact meaning of that argument is worth confirming in the error module, which is also changing. There, KRN_SetErrorMessage is being split so that error info is only set when there is a code or message, and compile errors get to keep their own position.

Edge cases to consider. The rc == 200 case (a missing definition) still clears the message and goes on to resolve, in both modes. A sandboxed command that fails to compile must not call KRN_EnableSandbox and must still clean the stack. Tests should cover four things. First, functions defined through KRNEvalSandboxedCommand are marked sandboxed, and references to them stay sandboxed. Second, the command's own statements run with the sandbox on, and its variables do not remain in the caller's workspace. Third, plain KRN_EvalCmdLineCommand behaves exactly as before. Fourth, a resolve failure reports its own message rather than an earlier one.